When a server's certificate does not verify (a self-signed certificate, an unknown issuer, a name that does not match), the TLS dial just fails with "tls: certificate verify failed: REASON". The caller learns nothing about the certificate itself and has no way to connect anyway. Users of self-hosted servers need to see the refused certificate (SHA-256 fingerprint, subject, issuer, validity dates, reason) and to reconnect trusting that one leaf by its fingerprint. A refusal must happen before anything is sent. The session should report the refused certificate to its callbacks. The error text should stay as it is today.

Today Dial sets SSL_VERIFY_PEER with no callback, loads the default roots and runs the handshake. When the chain or the name fails, OpenSSL aborts the handshake. The loop then reads SSL_get_verify_result and returns "tls: certificate verify failed: " plus the reason string. The handshake never completes, so there is no peer certificate left to inspect. That is the root of the problem: I cannot compare a leaf with a pin, or describe it, if verification kills the connection first.

I want the decision made on the same connection, after the handshake and before any byte is written. A probe connection followed by a redial would let a different certificate appear the second time. So I install a verify callback, RecordVerify. On a failed check it stores the first X509_STORE_CTX error in a per-connection record reached through SSL app data. If the store reports X509_V_OK despite the failure, it falls back to X509_V_ERR_UNSPECIFIED. Then it returns 1 so the handshake goes on. I keep the first error rather than trusting SSL_get_verify_result afterwards, because once every failure is overridden the final result probably reflects only the last one. The first error also matches what the existing error text reported. If no record is attached, the callback returns 0 and behaves as before. The record lives on Dial's stack and is detached with SSL_set_app_data(ssl, nullptr) once the handshake is done, since only the handshake reads it. The handshake-failure path also prefers the recorded error, so its message stays the same.

After the handshake a new private checkPeer decides. With no peer certificate it refuses. If the effective verify result is X509_V_OK it accepts, whatever the pin says, so a wrong pin on a good chain still connects. Otherwise it hashes the leaf with SHA-256 as lowercase hex. It accepts only when a pin is set, the hash is non-empty and the two are equal. A failed digest yields an empty string, which can never match. On refusal it fills the caller's DialTrust::refused with Describe: fingerprint, reason, whether a pin was given, RFC 2253 subject and issuer, and the notBefore/notAfter text. It then closes with close_notify only, shutdown(fd_, SHUT_RDWR) and closed_ set. It leaves the shared Cancel alone because that may serve later dials. It clears the OpenSSL error queue and returns the usual "tls: certificate verify failed: REASON".

The existing Dial signature stays and forwards an empty DialTrust, so current callers keep strict behaviour. Hostname mismatch arrives through the same callback, presumably from a host check set up elsewhere in Dial. The tests expect "hostname mismatch", so a pinned misnamed leaf should pass. I still need to confirm that IP-literal hosts go through the same path.

Beyond this file: the header declares the new overload and checkPeer. DialTLS and the session's dial function type gain a DialTrust* parameter. Session gains a connect entry point that takes a fingerprint, and it reports trust.refused to the callbacks after setting the error state. The session test's fake dial must accept and record the pin. A test certificate helper needs openssl's fingerprint for comparison.

Tests should pin down several cases. An untrusted chain or a misnamed leaf connects when its own leaf is pinned. A trusted chain connects with a wrong pin. With no pin or a wrong pin, the exact error text, a null conn, and a filled refused record with the right fingerprint and the pinned flag set accordingly. The server must also receive zero bytes before the refusal. On the session side, the pin must reach the dial, and the refused certificate must be reported after state 4.